The host application code under hostapp/ is supposed to be a library that ddhost and other front ends, such as the web server, drive. Today it still does front-end work itself. The watch and upload code install their own SIGINT handlers and call isatty to decide how to print. Messages are written in ddhost's name, and the code is shaped around ddhost's parsed Options. The command line, the terminal, signals and the ddhost name should belong only to the front end. A layers test should enforce that so this does not creep back in.

The host application still behaves like a command-line program. In the watch code, a StopOnInterrupt class installs a SIGINT handler with SA_RESETHAND through sigaction and restores the previous one on exit. The Watch constructor calls ::isatty(STDOUT_FILENO) to decide between a table rewritten in place and plain lines. The live-device file keeps a gInterrupted flag set by OnInterrupt, and its Progress class decides with ::isatty(2) whether to keep one line updated. OpenLive takes ddhost's Options and picks component, configs and noDefault out of it. Comments say "ddhost watch". All of this is the front end's business. A library that a web server also calls cannot grab SIGINT or look at file descriptor 1.

The fix has two halves. The functional half moves this work out of hostapp. Requests become plain structs: Watch gets a WatchRequest carrying names, csv, interval, terminal and a session with lang. Live takes a SessionRequest. Cancellation comes in as a hostapp::Cancel, and progress comes in as callbacks. The ddhost commands file builds these from Options, routes Ctrl-C into each Cancel with RouteInterrupt, and prefixes messages with "ddhost <command>:". The front end's Terminal code keeps the real sigaction. That code is spread across many files and other changes. I want the guard to sit next to the existing include-layer checks so the boundary stays put.

The guard works like the existing planted-wrong-includes test. Each rule is a folder, a regex and a reason. For hostapp, the rules catch:
- includes of CLI/ or ddhost/
- isatty(
- sigaction or signal(
- the literal "ddhost followed by a quote, or ddhost followed by a space

The scan walks .h and .cpp files recursively and reports relative path, line number and reason, so a failure says exactly where the problem is. I use a regex per line rather than parsing. That is cheap and good enough, and the planted test pins down what it does. I considered banning <csignal> or <unistd.h> outright. That is too blunt, since hostapp may legitimately need calls other than isatty from unistd.

The edge cases matter. The name rule has to catch ddhost in string literals and in comments like "// ddhost menu:". It must not fire on an identifier that merely contains the word, hence "ddhost with a leading quote or ddhost with a trailing space. The signal rule uses \bsignal\s*\( so that a comment like "a signal ends it early" next to nanosleep is not a hit. \bsigaction\b catches both the call and the struct sigaction member. A folder that does not exist is skipped rather than treated as an error. That lets the planted test build only the folders it needs.

The planted test writes one file per case into a temp root named from the gtest random seed. It clears the root between cases and checks whether FrontEndUses finds anything. The positive cases cover each rule, including std::signal and a ddhost comment. The negative cases are a cancel.requested() throw, a nanosleep line that mentions "a signal", and a sigaction inside ddhost/Terminal.cpp. That last one proves the rules are limited to hostapp/.

The real test then runs over KVX_SOURCE_DIR and expects an empty list, printing every hit. It only passes once the watch, live and session code are cleaned of isatty, sigaction and ddhost-named messages. Other hostapp files may still mention "ddhost " in a comment or message and will need a look when the test first runs.